When a job's output file cannot be written whole, the incomplete-file frame says only "could not be written whole". It gives no cause such as a full disk or an I/O error. It also appears for failures that have already been reported in another frame. The frame should give the system's reason, and each failure should be reported only once.

Today run() shows incompleteframe when the output is neither the console nor unit_good, unless unit_is_sink says the file was never made. The sink case is the only repeat report it skips. The unit table now keeps a UnitFault per unit. Its told flag covers both the sink case and a file that another program changed while its descriptor was lent, which already has its own changedframe. Checking unit_fault(j.unit).told rather than unit_is_sink catches both cases with one test, and it matches what check_written and defaultsclosed now do. incompleteframe now takes a reason argument, so I pass unit_fault(j.unit).reason() and the system's text appears between "could not be written whole" and the last line.

A failed job still says "WRITING FAILED", even when its frame is suppressed. A test should pin three things. A full disk on a job's file prints the error text in the frame. A sink unit prints no frame but still says WRITING FAILED. A lent-descriptor change shows only changedframe. Other callers of incompleteframe need the new reason argument, and it is probably worth checking whether unit_is_sink is still used anywhere else.